The VPM-B planner keeps its own private versions of things the rest of the program already models. It has its own breathing-gas struct, its own schedule-row struct and a bare ok flag with an error string. As a result, its schedules cannot be handled like any other dive's segments, and callers need VPM-B-specific code to read stops, run times and failures. I want the planner to take and return the dive's common mix, segment and status types. The printed stop times and every computed result must stay exactly as they are today.

Today the VPM-B header declares its own `Mix` with `o2`, `he` and `n2` fractions, defaulting to air. It also declares a `Segment` for the walked profile: either a depth change at a rate, or a stay, optionally `until` a run time, with an index into the mixes. The result of `decompress` and `plan_dive` is a `Schedule` that holds `ok` and `error`, plus a vector of its own `Row`. Each row carries a kind (Ascent or Stop), depth, a printed `time`, `at_depth`, `run_time` and mix. Callers such as the console's VPM command and the reference tests reach into `Row::Stop`, `r.time` and `r.run_time` directly.

All of this duplicates types that already exist in the dive layer, namely the dive's mix, the dive's segment with its `SegmentKind` and `runtime`, and the common `Status`. Because VPM-B does not use them, its schedule cannot be treated like any other list of dive segments. I want the planner to speak those types. That means `using dive::Mix` in place of the local struct, `std::vector<dive::Segment>` for `Schedule::rows`, and a `Status` in place of `ok`/`error`.

Pulling in `dive::Segment` makes the local `Segment` name a clash hazard inside `kelp::vpmb`. The local struct is also a different thing. It is an input leg of the profile, with `until` and a mix index, not a row of a plan. So I rename it `Leg`, keeping the `change`, `stay` and `stay_until` factories and the field order the brace-initialisers rely on. Qualifying every use instead would only hide the clash. The implementation file already has an internal `Leg` for the ascent parameters in force, so that one needs a new name, `InForce`, along with `leg_of`, `switch_at` and `stop_loop`. The model's `stay`, `change` and `hold_stop` also have to read `fhe`/`fn2` instead of `he`/`n2`.

The awkward part is the printed time. VPM-B's reference program prints a stop's time measured from the end of the previous stop. The first stop's time at depth is rounded up to the stop unit. That is not the segment's own duration, and I would rather not bend the common segment to carry a VPM-specific number. So `Schedule` gains a parallel `printed_time` vector, one entry per row, while each segment's duration stays the true minutes of the ascent or at the stop depth. The schedule-building code must push to both vectors together so their sizes never diverge. An off-by-one there would mislabel every stop. `kAirN2` can come from `dive::Mix::air().fn2`, which avoids a second hard-coded 0.79. It does require `air()` to be constexpr, which I need to confirm.

Beyond the header and the implementation, the VPM console command has to walk the rows by index, skip non-Stop kinds, and print `printed_time[n]` and `runtime`. On failure it prints `status.text`. The tests need the same treatment. Everything that builds profiles with `Segment::change`/`stay_until` moves to `Leg`. Any other caller of `plan_dive` or `Schedule` probably needs a look too.

Tests should pin the behaviour as unchanged. The reference tables of stop depth, printed time and run time must come out exactly as before. The first row must still be an Ascent to 54 m with printed time 2.6 and run time 32.6, and the surface time must stay 125.0. Expecting `status.ok()` on success checks the new failure reporting, and keeping the conservatism comparisons confirms that the `fhe`/`fn2` switch did not alter loading.